When the scanner stops answering but the serial port stays open, a port script goes on waiting as if nothing were wrong. This happens when the cable is pulled at the scanner's end or the scanner is switched off. Today only a port that fails outright ends the script and reports the scanner as lost. Scripts such as the list-tag read during ID download should treat a long silence after a command as a lost scanner too, so the user is told instead of facing a hang. A walk or bank already under way should still be sent whole.

Right now `PortScript` counts as lost only through `check_port`, which sets `lost_` and calls `on_lost` when the port closes on its own. `stopped()` ends the script on STOP, and inside a whole section it waits for the section's end. If the scanner goes dead while the adapter stays plugged in, the port never closes. Every command then waits out its reply limit, and the script carries on blindly. Nothing tracks how long it has been since the scanner last said anything.

I'll add an opt-in `watch_silence()`, because not every caller should give up on silence. `read_tags_and_flags` in the ID download turns it on. `send` marks the time of the first command that goes out after input was last heard. `collect`, `read_reply` and the pause loop clear that mark when input arrives. The pause loop already polls `in_buffer_count`, so it notes a change in the pending count there. Bytes still sitting in the port count as an answer, even if nothing has taken them yet. The limit is `reply_limit()` plus 2 s, so an ordinary slow reply never trips it. The check runs in `stopped()` only when not halted and outside a whole section, so a walk or bank that has begun is not cut off. Losing is factored into a `lose()` shared with `check_port`, and it also sets `ended_`.

Tests should pin these down. With watching off, silence is ignored. With watching on, silence past the limit ends the script and runs `on_lost` once. Pending unread input prevents the loss. A whole section finishes before the loss fires.